Importing a large deal file keeps each deal's event text inside the deal, even though the event only serves to name the list being imported into. Every imported deal therefore holds a copy it never needs, which costs memory on large files. Each event is also reformatted and compared again for every deal, even when it repeats the one before. The list's name should still end up as the last event in the file.

Right now ReadDealFile inserts each deal into the tree and then calls GetEvent, which returns a copy. If that is non-empty, it runs TextOnOneLine on it and compares the result with GetName, doing all of this for every deal. The deal keeps its own event string afterwards, although the document only uses it to name the list. I want to move the event out of the deal with a TakeEvent that swaps in an empty string. I also want to keep the last non-empty event in a local variable so that a repeated event skips TextOnOneLine and the name comparison.

An empty event leaves lastEvent alone, so the last non-empty event still names the list, as it does today. TakeEvent runs after InsertIntoTree. I should still check whether anything in inserting or naming reads the event later, since the deal will then be empty. Tests that read deals directly through ReadFromFile should still see GetEvent filled in, because that path does not go through ReadDealFile. A test should check that the list name matches the final event and that deals imported into the document end up with empty events.